The small HTTP test server that the tests, benchmarks and demo use answers requests but leaves no record of them. Tests can check what a client downloaded, but not what it asked for. They cannot tell whether a resumed download sent a Range header starting at the right offset, or how many requests were made and in what order. We want the server to be able to write one line per incoming request to a file the caller names: the method, the path with its query, and the Range header or "-". That includes requests the server rejects, so tests can make assertions about client behaviour over the wire.

Today main parses --root, --port and --generate, prepares the root, binds 127.0.0.1, prints "PORT <n>" and serves files. The per-request behaviour comes from query switches such as status=N and chunked=1. Nothing observable is left behind about which requests came in. The test harness's TestServer class starts this binary as a child process (it keeps a pid). So the simplest channel for a request history is a file the child appends to and the parent reads back. Parsing the server's stdout is worse, because stdout already carries the PORT line and the parent may not keep reading it.

I'll add a --log FILE option, parsed like the others, and open the file in append mode before the server starts. If it can't be opened I'll exit with status 2, the same code the argument errors use, so that a misconfigured test fails loudly rather than silently getting an empty log. The write goes in httplib's pre-routing handler, not inside the file-serving route. Pre-routing runs before any route matching, so requests for missing paths, or requests that the status= switch turns into errors, still get logged. The handler returns Unhandled so that normal routing carries on unchanged.

Concurrency matters here. The server uses a thread pool of 48 workers because aria2 keeps up to 16 keep-alive connections. So several handlers can write at once, and I'll guard the stream with a mutex. The stream and the mutex are held in shared_ptrs captured by the lambda, so they outlive main's local scope for as long as the server holds the handler. Each line ends with std::endl, which flushes. That way the parent can read complete lines while the server is still running, and nothing is lost if the process is killed with SIGTERM.

The line format is "METHOD TARGET RANGE", separated by single blanks, with "-" when there is no Range header. For the target I'll use req.path and rebuild the query from req.params as ?key=value&..., because httplib gives me the parsed parameters rather than a convenient raw query string. One consequence is that the order and encoding of the parameters may not match the original request byte for byte, since params is a multimap. That is fine for assertions on our own switches. I'll document the format in the header comment and in printUsage.

On the harness side, TestServer gets a TempDir for the log and a requests() method that returns the lines in arrival order. Its startup probably needs to pass --log pointing into that directory, which still needs a look. A test should pin down the following: a plain GET logs "-" as its range; a resumed download logs a "bytes=N-" range with the expected offset; a request to a nonexistent file still appears; and the query survives in the target.